The list of already-compressed file extensions that are never compressed is kept twice: once for profile backup tasks and once, word for word, in the main form's handling of Quillory's NoCompress setting. The two lists can drift apart silently. Both places should use one shared list.

Today the backup task header defines ProfileNoCompTypes, and WriteBackupTask writes it as the NoCompTypes value of each profile backup. The main form keeps its own BuiltInNoCompress string with the same extensions. ReadQuillorySettings appends that string to the user's NoCompress entries, merges the whole through TMatchList and stores the result in Model.NoCompress. Editing one copy leaves the other stale, and nothing would catch that. I'll move the list into core/qysettings.h as NeverCompressedTypes, next to QuilloryIniName and the other Quillory defaults. Keeping it in the backup header would force the main form to include backup-task code just for this list. Both users then include qysettings.h. In the backup header I leave a comment pointing to the shared constant.

The contents must stay byte-for-byte the same: comma-separated, without dots. That way written backup INI files and the merged NoCompress value don't change. A test should check that WriteBackupTask writes exactly NeverCompressedTypes as NoCompTypes. It should also check that ReadQuillorySettings still puts user entries first and merges in the built-in extensions, both when the setting is empty and when it is not.